The main window's menus lack several commands: reopening a recently used project, duplicating the selected object with Ctrl+D, turning alignment to other objects on or off, and rewriting the click functions that action lists generate once they have gone stale. There is also no Help menu listing the keys, opened with F1. The menu tests should pin each new item's caption, shortcut and place, and should cover how recent projects and the action-function update behave. A regression in either would quietly lose user work, or reopen the wrong file.

The window test pins the menu bar closely. Its data table lists each item by object name, with its Russian caption, its shortcut and a boolean column. Separate checks compare the top-level titles ("Файл", "Правка", "Создать", "Код", "&Fen-Moth") and the full caption sequence of the File, Edit, Create and Code menus, separators included. The window now gains new items, so every one of those expectations has to move with them. Otherwise the existing test fails on the first caption list.

The additions have fixed places. "Последние проекты" sits in File after "Загрузить" and before the disabled separator, with no shortcut. "Дублировать" follows "Копировать" with Ctrl+D. "Выравнивание по объектам" comes after "Очистить буфер". "Обновить функции действий" closes the Code menu. A new "Справка" menu goes between "Код" and "&Fen-Moth" and holds only "Клавиши", on F1. Before any project is saved, the recent submenu should show a single disabled "(пусто)" entry, and the layout test checks that as well.

The action-function update needs its own test, because its availability is conditional. I build a button with two pictures and give the button a left-click list that hides Picture_2. I then remove picture 1, which makes the function already written into the user code stale. The item is enabled when the Code menu is about to show, so the test emits aboutToShow itself. It checks that the item is offered only while the actions dialog (Form5) is hidden, because an open dialog may hold a list that is not yet in its button. The confirmation must name the affected functions in the exact wording. "No" leaves the user code byte-for-byte as it was. "Yes" rewrites the function to address PictureVar[1], and afterwards the item is no longer offered. Undo restores the old lines, so the rewrite must be a single history step.

Recent projects carry the most edge cases, so that test walks a whole story. I save as "a" and "b" through the save dialogs and let the ".vlp" suffix be appended. Reopening a moves it to the front. With unsaved changes, choosing an entry asks the same question that Open asks. Cancel keeps the current project intact. "No" discards the changes, opens b, puts b's path in the title, and moves b to the front.

Opening a symbolic link to a should replace a's entry rather than add a duplicate, and the entry should show the name that was opened. A file that exists but no longer reads (truncated to zero) produces one message and stays in the list, since the failure may be temporary. A file that is gone produces the error "Файл \"…\" не найден; он убран из списка." and its entry is dropped. No save question is asked first, so the question count stays at two.

The menu is read again on every aboutToShow, because another running copy may have changed the stored list. The test helper therefore emits that signal before reading the entries, rather than trusting what was built when the window was created. The fixture has to give each test its own stored settings. Otherwise the recent list and the guides preference would leak between tests, and that still needs a look in the fixture. The header for the project commands is needed so the test can create objects and apply actions directly.